The help browser can show a page, but users have no way to keep or print it. They should be able to save the page they are reading as a web page file. The save dialog should start in their documents folder, or in the program's folder when there is no documents folder. They should also be able to send the whole page to a printer, across as many sheets as it needs. Today only single painted pages can be printed, which does not suit flowing help text.

Today the PrinterService interface offers HasPrinter and Print. Print shows the printer dialog with print-to-file, page range and selection turned off, then hands one QPainter to a callback for a single page. That fits drawing a fixed picture. It does not fit a help page of unknown length, because I would have to paginate the rich text by hand inside the callback. A QTextDocument already knows how to lay itself out over several pages through its own print. So I'll add a PrintDocument method to the interface that takes a const QTextDocument&, with a forward declaration of QTextDocument in the header. I'd rather not stretch Print into a multi-page callback.

The Qt implementation should share the dialog setup with Print. I'll pull that into a small helper so both show the same restricted dialog. After printing, it checks the printer state for an error and reports Failed with a message. The test double FakePrinter must override the new pure virtual. It should count dialogs, return an error when set to fail, and record the document's plain text so a test can assert what was printed.

Saving needs a starting folder, so I'll expose GetDocumentsFolder here. It uses the writable documents location and falls back to the application directory when that is empty. The help browser's SavePage and PrintPage use these pieces. Tests should pin down that printing a page passes its text to the printer double, and that a cancel or failure leaves the page as it is.

I'm also fixing the wrapping of the header comment and the SaveFileName parameter alignment while I'm here.